Today a read of a text file tells the caller only the file's whole size. That is not enough to judge whether bytes read earlier still stand for what a path holds. A writer that puts a new file in place by renaming, with the same size, looks unchanged. So does an in-place rewrite that keeps the size. Callers that want to skip a re-read need a reliable way to tell, without reading, that the file at a path is still the very file and version they read before. This has to work on both POSIX and Windows.

Right now ReadFileInto and ReadRegularFile can fill in an optional std::uint64_t file_size taken from the open handle, and that is all a caller learns. Size alone cannot tell a replaced file from the original. Our writers put files in place by renaming a fresh one over the old name, and a same-size replacement passes unnoticed. I want one value per read that names the file, gives its size, and gives its write and change times. That value should be comparable with operator== to another value taken later from the path alone, with no read. So I'm replacing the size out-parameter with a FileStamp that includes a FileIdentity from platform/file_ops.h. I'm also adding StampOfPath, which follows links the same way a read's open does and returns false when nothing can be learned, for example when the path is missing.

The stamp for a read has to come from the same handle the bytes come from, not from a separate stat of the path. Otherwise a swap between the two calls could pair old bytes with a new stamp. On POSIX I build it from the fstat info already in hand: device and inode, st_size, and st_mtim and st_ctim in nanoseconds. Rename updates ctime there. On Windows, renaming changes no time. The file index is new for each file our writers put in place, and so is its creation time, so I record the creation time as "changed". That means the "changed" field means different things on the two systems, and the header comment says so. StampOf uses GetFileInformationByHandle. If it fails during a read, I return kReadError rather than handing back an incomplete stamp. StampOfPath opens the file with only FILE_READ_ATTRIBUTES and permissive sharing.

The shared ReadFileInto, both platform ReadRegularFile versions, and the existing test all switch to the new type. Any other callers that passed a size pointer probably need a look too. A test should pin down four things. A stamp from the read equals StampOfPath right after it. A same-size file renamed over the name gives a different stamp with equal size. A longer in-place rewrite differs. A missing path returns false.